The helpers that find the "flex1" grid and click or double-click a visible cell live privately inside one test file. Other GUI tests need the same cell clicking, so the helpers should be shared where every test can reach them. The shared button-click helper should also finish handling pending events before returning.

Right now one test file defines `grid` and `clickCell` in an anonymous namespace. `grid` finds the `QTableView` named "flex1". `clickCell` maps a 1-based row and column to the model index at r-1, c-1, scrolls to it, and sends a mouse click at the centre of the cell. When asked, it also sends a double-click. I want other tests to drive the grid the same way, so I am moving both functions into this shared helper header. There they are marked `inline`, since the header is included by several translation units. The header then needs `<QTableView>` and `<QTest>`. I also delete the private copies so there is no duplicate definition or shadowing.

The existing `click` helper calls `b->click()` and already pumps events afterwards. It calls `QApplication::processEvents()` so slots and repaints finish before the test checks anything. This matches `clickCell`, which also processes events at the end. Tests should confirm that clicking a grid cell in another editor triggers the expected selection or open behaviour. The old caller should behave as before.